The CLI `read` command can only write a raw image. Users want a compressed (gzip) image as well. It should be chosen from a `.gmz` name or with `--compress` / `--no-compress`. When no zlib library is available, a compressed image should fail with a clear error. It must not fall back to a silent raw write or a broken file.

Today RunEngine sets up the engine's interval, prompt and devices. It computes the block count with BlockCountFor and then checks whether the image already exists. Nothing in it decides whether the image is compressed. The argument parser now records the user's choice, and WantsCompression turns that into a yes or no: an explicit flag wins, otherwise the name decides. I need to apply that in the run. I set g_bOptCompressImage from WantsCompression(args) after the engine setup and before anything is opened. If compression is wanted and engine.m_zlib.IsLoaded() is false, I log an error naming the image and the missing zlib library and return the default T_READ_RUN.

The check has to come before the existence test, the overwrite prompt and the job thread. That way a missing zlib never touches an existing file or asks a pointless question. I move the BlockCountFor call after the check for the same reason, since nothing is needed before the refusal. The parser tests already cover the name and flag cases. A run test should probably check that a `.gmz` target without zlib returns early and leaves no file created.